In a Unicode manuscript, a text line that shows a literal tilde is turned into a block line, because a bare tilde in a text line means the page-break mark. Block lines hold code page 437, so the line's other characters get squeezed into that code page. The line should stay a text line, with the tilde shown as itself and its UTF-8 kept intact.

Today the parser records each shown tilde and later calls StoreAsBlockLine, which in the Unicode case places characters of 0x80 and above into code page 437. A text line cannot tell a shown tilde from a page-break mark, and that is why the fallback exists. The Unicode form already has the run byte 0xFF, which UTF-8 never holds. So I mark a shown tilde with 0xFF in the source text and have the coder write it as the run byte followed by '~'. A bare tilde stays the page-break mark. I keep this out of the other forms, which have no run byte, so those forms still use the block-line fallback.

Several places have to agree with this. InRun must stop a run at a following 0xFF. InUtf8 must not count the marker as UTF-8. The phrase-coding cost has to add the extra byte. The coding comment in the header needs to describe the shown tilde as well. The block-line placement branch for Unicode in StoreAsBlockLine probably goes away, since Unicode lines no longer take that path. Decoded text needs some other byte for the page break, because a tilde is now just a tilde there.

Tests should cover:
- a tilde sitting next to UTF-8, before and after it, so the run ends and reopens correctly;
- a tilde at the start of a line;
- a shown tilde together with a page-break mark in the same line, decoding back to '~' and to the break respectively.